The kind of each route cell is stored as a bare integer, and the tests compare it against magic numbers such as 10, 3 or 0. Nothing stops code from assigning an out-of-range value or mixing cell kinds up with plain counts. I want the cell kind to be a distinct, named type, so that a wrong assignment or comparison is rejected at compile time and readers see what the kind means. The numeric codes themselves must not change, because scenario data and expectations depend on them. The tests must keep building and keep checking the same figures.

Right now a cell's `tipo` is an integer. The helpers assign loose constants like `cella_segnale`, `cella_marca_galleria`, `cella_fermata` and `cella_binario`, and most tests compare against literals. In this file, built-in records are expected to give `tipo` 10 at cell 8, 3 at 858, 2 at 862 and 4 at 834. Cell 165 is expected to read 1. The stop test checks that the stopping cell is not 0 and that cell 141 is still 0. Making the kind a scoped enumeration, `TipoCella`, removes the implicit conversion to int. Every one of those comparisons then stops compiling, and I need to fix them here and in the station, signal, tunnel and built-in scenario tests.

There are two ways to fix a comparison. I can compare against a named enumerator, or I can `static_cast<int>` the field and keep the literal. I do both on purpose. Where a name carries the meaning, I use it: cell 8 is `TipoCella::fermata`, and "something was written here" becomes `EXPECT_NE(..., TipoCella::binario)`. Elsewhere I keep the cast-and-literal form, for cells 858, 862, 834, 165 and 141. That keeps the numeric codes under test, so an enumerator renumbered by mistake still fails. Converting everything to names would lose that guard. Casting everything would lose the readability gain.

The entry header's `tipo` on `voce_testata` probably changes type as well, since other tests now cast it before comparing with 2. I also have to update the assignments that used the old `cella_*` constants, since they become qualified enumerators. The `cella_*` constants themselves probably go away. I should still grep for any remaining users in the production code, not just the tests.

The tests should pin down that the built-in scenario still yields the same per-cell codes. They should also check that the stop cell's kind is `fermata`, and that a code left by the line half stops reading with cell 141 still 0, meaning empty track. Those facts are unchanged by this work; only their spelling changes. One side effect to check is failure output. gtest probably prints a scoped enum without a streaming operator as raw bytes, so I may want a printer if those messages become hard to read.